The description picker identifies its stored TEKIYOU rows by raw SQLite rowids, carried around as bare long long values, and it builds "rowid = ?" clauses by hand. Other store code such as the totals chart loader does the same. Stored-row identity should go through the store's one shared row-key abstraction, so that row handling is consistent and less error-prone in every place that reads or updates stored rows.

Right now each Row in DescriptionPicker holds an optional long long rowId. readRows selects the literal rowid, and leaveRow updates with a hand-written "rowid = ?1". findRenNo goes through Database::scalar and a QVariant conversion, and insertRow reads last_insert_rowid() back through another scalar query. So the picker knows SQLite's rowid mechanics directly, and nothing in the type system tells a row identifier apart from an ordinary integer such as RenNo. I want the header to include store/rowkey.h and to hold std::optional<RowKey> in a field named stored. renumber, findRenNo and insertRow should take or return RowKey. The stale moveToFront declaration goes away too. isNewRow and hasNewRow keep their meaning: a row with no stored key is new.

In the implementation, the select column comes from rowKeyColumn() and the update condition from rowKeyIs. findRenNo binds the pair codes and renNo on a prepared statement and reads st.rowKey(0), instead of going through a QVariant. insertRow should probably use lastInsertedRow(). The totals loader gets the same treatment. Tests should pin down that a new row still counts as new only in Table mode, that editing a stored row writes the cut text to that same row, and that renumbering after an insert still finds the correct row.